The simulated TK42N modem used in tests can only spoil replies in a fixed set of ways. Tests of the DPR check and bring-up cannot make it answer a command with a text of their choosing. That leaves reply parsing and comparison paths untested. The fake modem should be able to return exact, test-chosen replies while still carrying out the command.

Today the fake modem keeps a list of fault entries, each holding a ReplyFault kind, a match string, a remaining count and a length. Spoil turns the real reply into one of several canned corruptions: quotes with blanks, garbage bytes, or an oversized reply. Nothing lets a test dictate the reply text itself. The service under test now has parseResultAndCompare and tryQueryAndConfigDpr, and their checks on mode, values and "OK" need precise inputs, such as a query reply with different values or a set command answered with something other than OK.

I'd rather extend the existing fault mechanism than build a parallel one. I'll add a Scripted kind and a script field to the entry. ScriptReply then reuses the same match and times semantics, ordering and mutex. In Spoil, the Scripted kind returns the stored text, and the command still runs, so state changes stay real. InjectReplyFault has to fill the new field with an empty string. ClearReplyFaults should drop scripted entries too, but that still needs a check. A test should pin down that a scripted reply appears exactly `times` times for matching commands. It should also show that the modem's table is still updated by a scripted set command.